Saving statistics is less careful than the app's other file saves. It can overwrite a stray temporary file, does not make sure the data is on disk before replacing the old file, drops the old file's access rights, and replaces a symlink instead of the file it points to. Statistics saves should get the same crash-tolerant, permission- and link-preserving replacement as every other save, with one shared behaviour.

Right now SaveStatistics does its own replacement. It picks one random ".tmp" suffix and opens it with plain "wb", so an existing file with that name is overwritten. It writes and closes without fflush or fsync, renames over the target, and reports rename failures through ec.message(). WriteReplacing in the other file already handles all of this. It follows a symlink via weakly_canonical and retries up to 16 names with exclusive "wbx". It flushes and, off Windows, fsyncs, copies the old file's permissions onto the temp file, and cleans up on any failure. Fixing SaveStatistics piece by piece would keep two copies drifting apart, so I'm moving that logic into one shared ReplaceFileContents(path, data). It returns an errno-style int, 0 meaning success, and both callers use it. WriteReplacing shrinks to turning a nonzero code into a SystemMessage string, and SaveStatistics passes SystemMessage(error) to host.ShowError.

Edge cases to carry over: the helper must never report failure as 0. WriteReplacing used to substitute EIO for that. SaveStatistics had an explicit is_directory check that raised EISDIR, and I need to confirm the shared helper still rejects a directory target with a sensible code. Rename errors now come out as the ec value's text rather than ec.message(), which is probably equivalent. Tests should cover these cases: saving statistics through a symlink keeps the link, an existing file's permissions survive, a pre-existing ".tmp" file is left alone, a directory target fails with an error, and a failed write leaves the target unchanged.